Widgets that carry an opacity effect pay the cost of offscreen rendering even when nothing is faded, for example a button that is permanently given an effect at full opacity. Fading and dimming should look the same everywhere, but a fully opaque widget should paint directly.

Today several places build a QGraphicsOpacityEffect by hand and set its opacity. In this view, syncResults creates one at kRefreshingOpacity to dim m_table while refreshing and drops it when done. AnalyzeButton keeps one for its whole life, starting at 1.0. fadeIn in CrossFade starts one at 0.0 and removes it only after the animation. As the fadeIn comment notes, drawing through the effect costs a pixmap per frame. The plain Qt effect does that even at full opacity, so the button while opaque and a finished-but-not-yet-removed fade pay for nothing.

I am adding a shared FadeEffect in kit that takes its starting opacity in the constructor and stands aside when opaque. The call sites collapse to a single construction, and I swap the type in the call sites and the AnalyzeButton header. I am not adding per-site opacity checks. The refresh dim here sits below full opacity, so it still renders through the effect. I should check whether the QGraphicsOpacityEffect include here is still needed. A test should pin down that the effect draws directly at 1.0 and still dims below it.